When the operator commits a long decimal split over two parameters, a part they did not type into is written with the controller's current value, not with what the field shows. The committed number should be exactly what the operator sees in the field.

Today `partEntry` gives the digits typed into a part's places, or, if the operator did not touch that part, the value the controller holds. The field and the controller can probably disagree, for example when the controller updates while the operator is editing the other part. In that case the written number matches neither what was shown nor what was meant. I want each part taken from the digits its places show, whether typed or not. That is simpler than deciding per part whether it was "typed", and it makes the committed value match the display. The case where nothing is known stays as it is: a part the controller never reported and the operator did not type still yields false and is not written.

Keeping `partEntry`'s signature means `commitEntry` probably needs no rework beyond the new body. Both doc comments should be rewritten to describe the new rule. A test should make the controller's held value differ from the displayed digits of an untouched part, commit, and check that the displayed digits are written. It should also check that a never-reported, untyped part is still skipped.